Dark mode follows any program on the session bus that emits the settings portal's colour-scheme change signal, not only the portal itself. Only the portal's own signals should change the mode, so that other programs cannot flip the appearance.

Today the dark-mode listener probably matches the portal's change signal by interface, path and member alone. That means a message with the same shape from any other connection on the session bus is taken as the portal speaking. I plan to accept a change only when its sender is the connection that owns the portal's well-known name. That owner is a unique name, so comparing it with the sender fits better than filtering on the well-known name, which a signal never carries as its sender. I also need to follow the owner if the portal restarts. Dropping the QDBusReply include probably fits with reworking how that name is looked up.

The test extends FollowsThePortalsChangeSignal, which already ends in light mode. It first sends a forged "dark" (scheme 1) from another connection. The portal then sends light (2) and then no preference (0). Once colorScheme() reads 0, any forged signal would already have arrived, because the bus keeps messages in order. Had it been heard, it would have added a true and then a false. So the changes must still be exactly {true, false}.